The GUI test files each declare a file-scope alias simply called `Kind` for the scripted prompter's message kinds. That generic name can clash with other names in the test build and make it ambiguous or fail to compile. The tests should build cleanly without changing what they check.

Right now this JSON import test, like several other GUI tests, declares `using Kind = testing_gui::ScriptedPrompter::Kind;` at global scope. It then checks the texts the prompter shows with calls such as `prompter.texts(Kind::Error)`. A bare `Kind` at global scope is a name that could easily collide with another `Kind` visible in the same translation unit, or with another test file if sources end up compiled together. The model tests have a similar problem with the unqualified `briefing::`, which is probably why those spots become `model::briefing::`.

I could spell out `testing_gui::ScriptedPrompter::Kind` at every call, but that bloats each assertion. Tucking the alias into the anonymous namespace would not help if the clash is with something already visible. Renaming the alias to a prompt-specific name keeps the call sites short and makes the clash go away. The rename has to be applied the same way in every file that declares the alias, including the wps, older-import, shell, mission-files and teams tests. The assertions stay exactly as they are. For example, the import test still expects the single error text ending in ": FlightGroups[0].CraftType: 300 is outside 0..255".